Builds made with GCC on x86-64 under ThreadSanitizer or AddressSanitizer crash at load time, before main runs, because of the multi-versioned SumFrames. Sanitizer builds need to start and run normally, even if that means they use only the default code path.

Today SumFrames carries target_clones("avx2", "default") whenever the build is x86-64 GCC and not clang. GCC implements this as an ifunc, and the dynamic loader calls its resolver during relocation to pick the clone. In a sanitizer build that resolver is instrumented, and it runs before the sanitizer runtime is initialised, so the process dies before main. I could try to keep the resolver uninstrumented, for example with no_sanitize attributes. But GCC generates the resolver itself, so I can't put attributes on it. The simplest fix is to leave out the clones entirely when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. Those are the macros GCC sets for -fsanitize=thread and -fsanitize=address.

Sanitizer builds then keep only the single default version. That is fine, because those builds are about correctness, not AVX2 speed. The condition only gets longer, so clang and non-x86 builds behave exactly as before. A short comment at the site should explain why, so no one "optimises" the exclusion away. UBSan probably doesn't define these macros. Whether its resolver has the same trouble still needs a look. The test that matters is a TSan and an ASan GCC build that loads the binary and calls SumFrames without crashing, with results matching the normal build.